Renaming in a folder full of dotfiles (such as .directory) lists those hidden files along with the rest. There is also no way to hand the program a file manager's selection of files. Hidden files should stay out of the list unless the user asks for them with Ctrl+H. That choice should be remembered between runs. A selection from one folder should list only those files.

Today the settings file written after a run ends its [option] section with showerrors, warnrename and activepage. The default language file holds 87 translated texts. The scanner probably lists hidden files unconditionally, since the scan tests now have to ask for them explicitly to keep their old expectations. I am adding a hidden-files toggle on Ctrl+H, persisted as showhidden in [option], plus support for a file-manager selection. The selection is refused with a warning box when its files span several folders. That brings new window texts: the menu entry and the refusal message, probably among them.

These startup tests compare files byte for byte, so they must change with the feature. The exact settings content gets showhidden=0 directly after activepage=0, because the default is off and the key is written in a fixed order. The language-text count rises to 91 for the four new entries. The existing check that the language file matches DefaultLanguageTexts exactly stays as it is, so any wording drift is still caught. Whether the language loader copes with older files that lack the new keys still needs a look.